An egress burst that is larger than any burst the port's bucket can hold gets through the rate-limit check today without a word. Such a limit should be refused in advance, in the same way an over-large limit already is. The refusal should name the port and the value, and should say the largest burst the port runs. This way the monitor, the pages and a settings load all report the same reason.

At the moment dxp_port_rate_refusal gives a reason when the port has no limiter for the direction, or when kbits_sec is above drv_rate_limit_max(). It takes kbits_burst but leaves it as an unnamed, unused parameter, so a burst is never looked at. The bucket table kBucketBurst is reached only through drv_bucket_code and drv_bucket_decode. No call gives its largest entry. So I am adding drv_bucket_burst_max(), which returns the last entry of kBucketBurst. That assumes the table is sorted ascending, which I should confirm. Then the refusal can compare the burst against that value and print it.

The check applies only when egress is nonzero. An ingress burst is the rate again and runs as the largest bucket, so refusing it would reject ordinary ingress limits. The check also sits after the existing early return for a kbits_sec of 0, so a port with no limit is still never refused. A burst between two codes still runs as the nearest one, so only a burst strictly above the maximum is refused. I am also updating the file's leading comment. A test should cover these cases: an egress burst equal to the maximum passes, one above it is refused with text naming the port, the value in kbit and the maximum, and the same ingress value passes.